When the window is larger than the 800×600 picture, such as fullscreen 1920×1080, or when the text size goes up, the console text is drawn by stretching glyphs rasterised at 32 px. It looks blurry. The text should instead be sharp at whatever size it is actually drawn.

Right now loadconsolefont always asks LoadFontFromMemory for a 32 px atlas. The font path also lives only as a local inside startup. Once the console is drawn scaled, through the view's fit and the text zoom, that 32 px atlas gets magnified and the glyphs go soft. The fix is to pass the atlas size in, defaulting to 32 so that startup and a 100 % window behave as before. I also need a fitfont call each frame, before BeginDrawing. It works out the drawn size as fontsize times the view scale times textzoom, never below 32. It reloads only when that size differs from the current baseSize, which handles both growing and shrinking back.

To do that, the path has to be shared, so I pull it and the base size up next to the header's declarations, and startup uses them too. Some edge cases: raylib's default font has no file to reload, so fitfont leaves it alone, along with a font whose texture is missing. If a reload falls back to the default, I keep the old font and do not unload it. The test fake's LoadFontFromMemory has to honour fontSize in baseSize. A test should then check that a fullscreen game ends up with a larger baseSize, and that 100 % stays at 32.